Saving the run-chart workbook over an existing file first deletes the old one. If the save then fails, the user has lost their previous workbook, and sometimes a zero-byte file is left in its place. A failed save should leave the older workbook untouched. The same should hold when the path is a link to the real file.

Today the header offers two entry points. WriteRunChartWorkbook writes straight to path. SaveRunChartWorkbook deletes any older workbook first, leaving a zero-byte file for the save to replace, and then writes. The GUI's CreateExcel calls the save variant, so an error partway through destroys the user's earlier file. The cause is deleting before writing. The fix is to have the library write a new file beside the old one and put it in place only once it is complete. The PDF side needs the same behaviour, and its FileSink can sit on that same replacement helper instead of its own delete-then-append and discard logic. With that in place a separate Save function has no purpose, so I drop it and point CreateExcel at WriteRunChartWorkbook.

Edge cases include a path that is a symlink. In that case the target should be replaced and the link left alone. The replacement helper can throw, so WriteRunChartWorkbook wraps the work in a try, which is probably where the new exception include comes in. The "could not be started" path must still free the workbook and report started as false. Tests should check three things: an existing file survives a failed write byte for byte, no temporary file is left behind, and a successful write through a link updates the link's target.